Running an indexed event directly over many instances spends too much on the step between one instance and the next. Almost every run succeeds, leaves no argument values in use and adds no actions to the event, yet each one still pays for the full clean-up that rare runs need. That clean-up is also inlined into the pass's per-instance loop and makes it bigger. The common case should cost less, and the rare cases must behave exactly as they do now.

Today DirectEventPass::Next calls run_.Finish and then run_.Leave after every instance. Finish is marked always_inline. It handles the failed-run case, restores the script engine's arguments when ArgumentsInUse is non-zero, puts back argument_relative, and continues the action list from index 1 when the code added actions and no change is pending. All of that gets inlined into Next, the function the engine pulls from for every instance, even though usually only argument_relative has to go back. I want a cheap test up front. A run "left something" if it failed, if arguments are still in use, or if the action list now has more than one entry. If none of these holds, I only restore argument_relative and leave. Otherwise I call a noinline helper that does the full Finish and Leave, so the rare work sits outside the hot loop. I could drop always_inline from Finish, but other callers may depend on it being inlined, and a call on every instance would still remain.

The test doesn't look at ChangePending. That's fine, because Finish still checks it on the slow path, so a pending change only means taking the slow path for nothing. I still need to confirm that Finish does nothing unconditional beyond what these three conditions cover. Restoring argument_relative moves into a small method so both paths share it. Tests should check that argument_relative and the outer event are restored after a plain run. They should also check that errors still go through Finish, that leftover arguments are cleared before the next instance, and that actions added during a run still execute.